Several UI source files each define their own file-local helpers under the same generic names: two different arrow-button makers are both called ArrowButton, several files carry an identical Text converter, and one has a plain Column enum. Whenever those sources are read side by side or compiled together, the shared names are confusing and can clash. Each helper should have a name that says what it is for, and the shared conversion should live in one place. Nothing about the widgets should change.

In the chart window, the helper that builds the up and down buttons takes a parent, an object name, a geometry, an arrow type and a tooltip, and sets the arrow and the tip. The item editor also has an ArrowButton, but it takes only an arrow and a parent and turns on auto-repeat for its spin arrows. The two are unrelated, yet they share a name. If the sources ever end up in one translation unit, for example in a combined build, they probably become silent overloads of each other. The duplicated Text helpers would be outright redefinitions, and Column is generic enough to collide too. I am giving each its own name: MoveButton here, because BtUp and BtDown move the values up or down, and SpinArrowButton in the editor. Text goes into a shared QtText header, and the watch columns become WatchColumn. I prefer distinct names to merging the two button helpers, because their parameters and behaviour differ too much for one function.

The rename here touches only the definition and the two calls for btUp_ and btDown_. Their object names, geometry, arrow types and tooltips stay exactly as they are. I still need to search the project for other callers of the old names, and for any other local Text or Column definitions that would still clash. There is no behaviour to test beyond a clean build. An existing UI test that finds BtUp, BtDown, SpinBtUp and SpinBtDown by object name should pass unchanged.